The command-line note calculator can only add triplet rows, and only at two thirds. It gives ticks and milliseconds only, and takes the tempo only as BPM. Its refusals can also mislead. Text in the resolution field is reported as a zero resolution. A grid whose every field shows "--" is printed as if it were a success. Overlong or half-numeric arguments are accepted without a word. I want arbitrary tuplets and optional exact fractional ticks, samples at a chosen rate and Hz. I want tempos given as MIDI microseconds, the MIDI tempo that would be stored and its drift, a strict mode that refuses non-numbers, and accurate refusal reasons. All numbers must still match the form.

Today ComputeNoteRows puts the two texts into a command-line form, runs OnCalculate and copies the form's result fields into rows. It picks each caption from a local English table or from the entry's own Japanese caption. A single triplets flag appends eight rows, each at the plain note's ticks times two, divided by three. Those rows use the form's milliseconds per tick. When the form clears, the reason is guessed: empty tempo, then empty resolution, and otherwise "zero resolution". Any resolution that holds no number at all, such as plain letters, is therefore misreported. A run where the form fills every field with "--" because the values are too long passes as a success.

I'll replace the language and triplets parameters with a NoteRequest that carries language, strictness, tempo unit, a list of tuplets and the extra-unit choices. The texts' true lengths come in too, because the argument reader now copies into a fixed-capacity field and reports the full length. An argument at or beyond kFieldTextCapacity has been truncated, and strict mode must refuse it. Strict mode applies only to non-empty texts, so empty ones still get their own empty-tempo or empty-resolution reasons. A separate WhyCleared tells "holds no number" from "zero" by whether NumberTextEnd finds any digits. After a successful calculation, I check whether every result field is "--" and refuse with kTooLongToShow. The test's refusal criterion has to change with this.

For a tempo in microseconds I could compute the rows directly from the microsecond value. That would break the promise that the numbers are the form's own. Instead I'll convert to BPM through BpmOfMidiTempo, format it with the shortest round-tripping text, and hand that text to the form. The value must lie from 1 to kMaxMidiTempo and be whole. I write the check as the negation of the in-range test so that a NaN fails it as well.

The rows gain midiTempo, storedTempo and driftPer100Quarters. When MidiTempoOfBpm gives 0, storedTempo and drift are both set to 0 rather than divided through. wholeResolution records whether the exact-ticks column can be meaningful. Exact ticks are filled only when requested and the resolution is whole; otherwise the field stays empty. wholeAtMultiplesOf starts at 1 and takes the least common multiple with every row's quarter-note denominator, tuplet rows included. The output writer treats 0 as "no such resolution below 2^127", so LeastCommonMultiple probably returns 0 on overflow, and that needs confirming. Samples are milliseconds times the rate over 1000. Hz is 1000 over milliseconds, to three places. FillUnits takes the milliseconds explicitly, because plain rows use the note lengths while tuplet rows use their own ticks times milliseconds per tick.

Captions move to a shared NoteCaption and TupletCaption, so the local tables go. ComputeNoteLengths now runs once before the plain loop and serves both loops. Elsewhere, the output writer needs the new columns, headers and whole-ticks line, with JSON handled apart from CSV. The argument getter must return lengths, and the CLI entry point grows a standard-input source. The seeded test must call RunTactimerCli with the new argument bundle.

Tests should pin several things. For seeded inputs, refusal must happen exactly when the form clears or dashes every field. A 2:3 tuplet must reproduce the old triplet texts. Letter-only resolutions must report the no-number reason. Strict mode must refuse trailing text and overlong arguments. Microsecond tempos of 0, above the maximum, or fractional must be refused. A valid microsecond tempo must produce the same rows as its BPM text. Exact ticks must be absent for a fractional resolution.